The test helper that runs the built mx_cal_sheet only passes standard input and arguments. The tool is gaining a journal mode (--csv with fee, tax and rounding options, and saved settings), and its tests need more. They need to run the tool with extra environment variables, for example to point it at a settings location or fix the date, without touching the test process itself. They also need a simple way to check a journal row against what the one-sheet mode shows for the same trade.

Today runSheetTool forks, redirects stdin, stdout and stderr to temp files and execs MX_CAL_SHEET_PATH with the given arguments. The child inherits the test process's environment as it is. To run the tool under a particular environment, I add a third parameter, a vector of "NAME=VALUE" strings, defaulting to empty. In the child I call putenv for each entry after the dup2 calls and before execv. Setting the variables only in the child means each run is independent and the test process never changes, so I don't need setenv/unsetenv and restore logic around each call. putenv keeps the pointer rather than copying it. That is fine here: the strings belong to the caller's vector, which outlives the child up to execv, and execv copies the environment anyway. The header comment should say that the environment is this process's with those entries set.

For journal tests I want a reference row built from one-sheet mode. outputLines splits the output into lines without their line breaks. sheetResults runs the directives, maps each NAME=VALUE line and strips the commas that are thousands separators. It then joins s4, s5, e1..e4, the net result and e8 with commas. e6 shows a gain and e5 a loss, so when e6 is non-zero the net is e6. Otherwise it is e5 negated, unless e5 is "0", which avoids "-0". If e6 and e5 are both zero, the net is "0". A "message=" line would also land in the map under "message", which is harmless. Adding <map> is needed.

Tests should compare journal rows with sheetResults for the same trade. They should include one loss case, where the net is negative, and one break-even case, where both are zero.